Pixel history for a displayed picture is often empty or starts in the wrong place. A double-buffered program draws into a buffer in one frame and shows it in the next, so the frame before the picture has no clear for that pixel. History should look back a couple of frames to find the last clear. Memory "right after draw k" should show exactly that state, including when draw k is dropped. A frame whose snapshot fails to load should report an error and not leave an empty cached result behind for later calls.

Right now `history` replays only frame n up to draw k, collects the covering draws, and trims them back to the last clear. `picture_history` for picture n looks at frame n - 1. In a double-buffered program the buffer that picture n shows was cleared and drawn earlier, so the history either has no clear or misses draws. Frame n - 1 alone is not enough, and the result tells the user nothing about where the pixel's colour came from.

My plan is to split the replay for one frame into `frame_history`, which fills steps and the start colour for frame f. Then `history` walks from n back to at most `kLookback` = 2 frames earlier, and never below frame 0. In earlier frames it replays every draw (k of 1 << 30). It prepends their steps, sets `from_frame` and `start` from the earliest frame it reached, and stops as soon as a frame contains a clear. The existing trim to the last clear then runs over the combined list. I considered searching back without limit, but that could replay many frames for a pixel that is simply never cleared. Two frames covers double buffering. Whether a step counts is still decided by the buffer filter in the hook (hbase and the rest), so only draws to the same buffer appear. If an earlier frame's snapshot cannot load, the whole call fails, which I think is better than quietly returning a partial history.

For memory, `at_draw` played up to draw k and then read the region after `play` returned. Playback probably does not halt exactly at the hook, so later writes could land before the read. I will replace it with `memory`, which stores the region request in the run and reads it inside the hook when draw k completes, before anything else runs. That capture belongs both in the normal capture path and in `dropped`, because a refused draw k still has to yield the memory as it stood then. For k < 0 I read right after `start_of` without playing. If nothing was captured, k is past the last draw, and reading after playback gives the frame's end. The old code also returned false from a failed `start_of` without filling `error`. It now goes through `fail_load`.

`frame_events` has an ordering bug. It creates `event_cache[n]` before calling `start_of`, so a load failure leaves an empty entry, and the next call returns that entry as if it were valid. Moving the `start_of` check before the entry is inserted fixes it.

Two small cleanups come along. `rgba_json` becomes a single snprintf into a 24-byte buffer, which is large enough for four values up to 255 with brackets and commas. The step loop in `json(PixelHistory)` appends the comma and the step separately instead of building temporary strings. The output text should stay the same.

Tests should pin down several cases. Memory after draw k must differ from memory after draw k + 1 within one packet. A dropped draw k must give the memory as it stood then. A k past the end must equal the frame's end, and k = -1 must equal the start. On a double-buffered recording, picture history must contain steps from an earlier frame, begin with a clear, and report that frame as `from_frame`. When no clear exists within the lookback, it must stop two frames back. A forced snapshot failure in `frame_events` must return an error on both the first call and a retry. The new dump `--pixel` path in the other file should be exercised against the same recording.